Running `--version` reports only the program's own version. It does not say which web engine the browser renders with, or that the engine is missing. That is what bug reports need. The engine line should appear at the end of the `--version` output. `--help` must stay fast and must not load the engine's libraries.

Today `informationAsked(argc, argv, name)` answers `--help` and `--version` before anything of the desktop starts, and `main` prints the text it returns. I want `--version` to finish with a line describing the web engine. Querying the engine pulls in its libraries, though, and may throw `WebEngineUnavailable`. So the command-line code should not call the browsing layer itself. Instead I pass it a callable that produces the line. Then `main` owns the try/catch and the old-engine warning, and the shell module stays free of engine dependencies.

The callable is invoked only on the `--version` path. It is never called for `--help` or when no option is given, so `--help` keeps its speed. The test should use a counting lambda. It should check that the answer still starts with the program name and ends with the engine text plus a newline. After also running `--help` and a bare invocation, the count should be exactly 1.